The action history records how each action ended (decision, result code, return value, duration) but not what the program or command printed. When an action fails, the only way to learn why is to rerun it by hand. The history should also keep the standard output and standard error of each run, stored next to the existing fields and returned when history is read back. Databases that already hold history must keep working, with older rows showing empty output. Both the SQLite store and the Postgres store should behave the same.

Today the SQLite store writes history rows through the INSERT in SqliteState::Commit with twelve bound values, from seq to time_ms. ReadHistory maps the kHistoryColumns list back into a HistoryRow by position, ending at time_ms in column 12. Nothing keeps the captured text. The executor run probably already produces output and error, and the action-rule code is about to pass them through ReportActionOutcome, so HistoryRow needs output and error fields, and each store has to persist them.

Schema changes go through the kMigrations array, which a static_assert ties to kSchemaVersion. So I add a third entry and raise kSchemaVersion to 3 wherever it is defined. SQLite allows only one column per ALTER TABLE ADD COLUMN, so the entry is two ALTER statements joined into one string. I need to check that the migration runner, probably Exec, accepts several statements in one string. The Postgres store can add both columns in a single ALTER. A NOT NULL column added to a table that already has rows needs a default, and DEFAULT '' gives old rows empty text without a rebuild. I name the columns stdout and stderr to match the data, while the struct fields stay output and error to match the executor run.

Reads and writes must stay aligned. I append stdout and stderr to the end of kHistoryColumns so every existing index stays valid. They read at positions 13 and 14. In the INSERT they bind as parameters 13 and 14, after time_ms at 12, and the statement then needs fourteen placeholders. Every query that reads history should use kHistoryColumns, but any query that builds its own column list would now read too few columns and needs a look.

Tests should open a database created at schema version 2 and migrate it. Old rows must read back with empty output and error, and the recorded version must be 3. A new row with non-empty stdout and stderr, including newlines and non-ASCII text, must read back unchanged, and an empty capture must read back as empty. The same round trip should pass against Postgres.